The media code mixes brace styles: function bodies open on their own line, while the rest of the project keeps the opening brace on the signature line. This file should follow the project's formatting so diffs stay clean and the code reads consistently.

In this file, SdlFormat and ConvertPcm put their opening brace on the line after the signature. Nothing is wrong with how they behave; the issue is only style. The sibling media sources have the same habit in places: the WAV reader and writer, the file-fed backend, and the wave device. So this is probably one pass over the whole media directory and not a fix to one file. I'm moving each function's brace up to the end of its signature. For ConvertPcm, that is the end of the wrapped parameter line.

I'm not touching names, signatures or bodies. The AUDIO_U8 versus AUDIO_S16LSB choice stays as it is, and so does the from == to early copy. The change should compile to the same thing, so no new test is needed. Existing conversion tests should simply pass as before. I should check that no lines grow past the project's column limit, and that the formatter config matches, so the next formatter run doesn't reformat these lines again.